After a connection wait ends, the keyboard does not go back where it was. The progress window disables the main window, and that takes the focus out of the main window and out of any window it owns, such as a dialog of its map. When the wait ends, no focus widget is restored and no window is made active again. This is worst when a window closes right after the wait, for example a search that has found its place: the program is left with no window holding the keyboard at all. What is wanted is that, once a wait ends, the window that was active before it is active again, and each window has its focus on the same widget as before.

Today WaitStarted saves whether the main window was enabled and then disables it. WaitEnded sets the modality back to NonModal, enables the main window again and ends the close guard. Nothing records where the keyboard was. Disabling the main window clears the focus widget inside it and inside the windows it owns. So after the wait, re-enabling it restores neither the active window nor the focus inside each window.

My plan is to take a snapshot at the very start of WaitStarted, before the disable. I store QApplication::activeWindow() in a QPointer m_before. I also store the focusWidget() of every visible top-level other than this form in a list of QPointers, m_focus. I use QPointers because any of these widgets may be deleted while the wait runs. In WaitEnded, after the main window is enabled again, I call setFocus on each saved widget that is still alive, visible and enabled. A widget inside a window that is not active keeps that focus and shows it once its window becomes active. Then I reactivate m_before if it still exists, is not this form and is visible. Both members are cleared so the next wait starts fresh.

The awkward case is a window that closes just after the wait, inside the same round of the event loop. At that moment the window manager hands the keyboard on while the window goes. The program then asks for activation of the waiting window, which is already gone, and the keyboard ends up in none of the program's windows. I handle this with a small event filter object installed on m_before. On a non-spontaneous Hide it activates ScreenFit::Source of that window, which is the window it stands over or its owner's window. It also deletes itself on a zero-length single-shot timer, so it only covers a close that happens in that same round. A later, ordinary close is left to the window manager. The filter's QPointer guards against the window being destroyed before the hide.

The header needs the two members, QList and a comment. This file needs QEvent and QTimer. I am relying on Source being exported from ScreenFit, and its header declaration should get a look. A test should pin these down: the focus returns to the same line edit in a map dialog after a wait; the previously active window is active again; and when that window closes in the same event-loop turn, its source window gets activation. It should also check that a window closed after the timer has fired is left alone.